The compiler's golden tests do not check what happens after homing when all six axes (X, Y, Z, A, B, C) are enabled and each has a configured post-homing position. We want coverage showing that every axis, rotary ones included, continues from its post-homing position, so that incremental moves afterwards land where the machine actually is.

The golden cases each pair a CompileSetup (a program plus settings, built with Prog and With) with the exact compiled output text. The cases just before this spot cover homing only in a narrower setup, and nothing covers A, B and C after G102. The risk is that post-homing positions for the rotary axes are ignored, or are applied to only some axes, and the bug stays hidden because every axis usually starts at zero. I need a case with a full mask of 63, a distinct CNC.<axis>.PostHomingPosition for each axis, and then incremental moves. Setting the values to 1 through 6 makes any mix-up between axes show in the output.

The program is G102, then G91 G0 X1, then G1 A10 F100. The expected output starts with BEGIN 1 63, then ORIGIN at all zeros and HOMING 63. The rapid should then read X2 with the other axes at their post-homing values. Next comes FEED 100 and a LINEAR move with A at 14. Because no indexer options are set, the rotary move should stay an ordinary feed move, and I note that in a comment. If the compiler fails this, the fix likely belongs in how homing resets the tracked position, and that code still needs a look.